Refreshing the consolidated position groups gets very slow once there are many open trades. A full refresh re-adds every listed trade one at a time, and each addition recomputes that group's texts, so the work grows with the square of the group size. There is also a correctness gap: when the trade list is cleared and loaded again, a group keeps its old trade objects as long as some trade with the same id exists, and shows stale values. A refresh should cost one pass over the trades, produce the same groups and texts as now, and always reflect the currently listed trades.

Today TPAMOpenPositionContainer::Rebuild first calls Rebuild on every group. That drops trades whose id no longer finds anything in OpenPositionContainer and recomputes the group's texts. Empty groups are then erased, and AddTrade runs for every listed trade. AddTrade probably ends in TPAMOpenPositionModel::Add, which appends and calls Rebuild again. So each member added triggers another stale scan and another full text renewal for its group. A group of n trades costs on the order of n² per refresh, and that refresh runs whenever the trade list changes.

I want to split the group's Rebuild into two halves that the container can call separately. DropStale removes members. RenewTexts recomputes the hint and other texts, or marks the group invalid when it is empty. Rebuild stays as those two in sequence for existing callers. Rebuild, DropStale and RenewTexts each take lock_, and Rebuild holds it while calling the other two, so I need to confirm lock_ is a recursive mutex. I'll also add AddMembers, which appends a batch of trades, skips any already present by pointer, and renews texts once.

The stale test also has to change. At present a member survives if FindById(TradeId) returns anything. After a clear and reload, the old object therefore stays, even though a new object with the same id holds the current figures. I'll keep a member only while FindById returns that exact pointer. The replacement object then arrives through the regrouping pass, and pointer dedupe in AddMembers keeps it from being added twice.

The container's Rebuild then does three things in one pass. It drops stale members from every group. It erases empty groups, calling RenewTexts on each first so it turns invalid, because a chart may still hold it. Then it builds a map from a key (instrument, side, open rate text) to the first group with that key, matching what FindGroup returns. Each listed trade is either collected for its group or starts a new group built from it. New groups still get an entry in the collection so they are renewed too. Every surviving existing group still holds only trades that are listed, so all of them reappear in the collection and get exactly one AddMembers call and one text renewal. I don't need a separate pass to renew groups with no additions. I'd rather do this than make Add cheaper, because the quadratic cost comes from renewing per member, not from the append itself.

The position summary has the same shape of problem, and I'll fix it alongside. Each line's Recalculate scans the whole trade list. Refresh can instead sort trades to lines once, keyed by instrument, account and side, and hand each line only its own trades. Lines that get no trades are not recalculated, and its error log moves to per-line wording. The key building needs no new state beyond local maps.

A test should apply a sequence of messages once as a single batch and once message by message, then compare what the trades, summary lines and consolidated groups show through their texts and hints. The sequence should include a rate update, trades on different accounts, instruments and sides, an update of an existing trade, and a close. The grouping and the texts must not depend on how updates were batched. A case that clears and reloads the list would check that groups pick up the new trade objects.